The unit manager page is assembled piecemeal by the main window. The window reaches into the page's tree and list views and sets their message service after construction. It wires the tree's path changes to the list, connects clicks, help, new and delete commands, and hands over images and popups. Any other caller that builds the page, tests included, has to repeat that same wiring by hand or get a half-working page. The page should come out of its constructor ready to use, holding the services it needs. The tree and list views should likewise need their message service and busy indicator from the start, not as an optional later setter.

Today TLumoTreeView and TLumoListView are default-constructed, and setMessageService is called on them later. Nothing stops a view from being used before that call. TMainForm::connectUnitManager does the real assembly of UnitPage. It sets the list's message service and images and its popup menu. It connects Click, DblClick and helpRequested, and the NewFile and DeleteFile buttons, through a guarded lambda. The test that builds a UnitPage copies part of this by hand: message services on both views, images on both, and the PathChange-to-setPath connection.

I am making the views take MessageService and BusyIndicator in their constructors and dropping setMessageService. UnitPage is constructed from a PageServices bundle holding messages, busy indicator, lumo table, open unit and a few other members. It passes messages and busy on to its views and wires its own commands in connectCommands. To the main window it exposes setImages(large, small, tree images), setPopups, and signals such as unitOpened, unitCaptionChanged, viewStyleShown and nonVocabularyFoldersHidden. I could instead keep the setters and have the page forward them. That still leaves a window where a view has no message service, so I prefer constructor injection.

Other call sites have to follow. The tree test fixture constructs TLumoTreeView with m_messages and BusyIndicator::none(). The list test does the same. The page test builds a TLumoTable and an OpenUnit, puts them in a PageServices, and calls only page.setImages. The page test should pin down that the tree-to-list path link works with no outside connect: expanding the tree's root and selecting a folder should fill the list. LogbookPage gets the same services treatment in the main window, and the rest of that refactoring still needs a look.